Labels, picture boxes and images report clicks wrongly. A picture box or image clicks on any left release over it, even when the press began elsewhere. A label can keep a stale press after a release lands off it, so a later release over it clicks. A click should need both press and release on the control.

Label::OnMouseDown sets pressed_ on a left press, and OnMouseUp raises kClick when the press was noted and the release point is inside ClientRect. Nothing takes the pointer, though. If the button comes up outside the label, the release goes to some other window, pressed_ stays true, and a later press elsewhere released over the label counts as a click. PictureBox and Image keep no press state at all; their OnMouseUp clicks on any left release inside.

I'll move the press tracking into Control as NotePress and ReleaseClicks, and move pressed_ from Label into Control, so all three controls share one rule instead of three copies. A left press sets the flag and takes capture, so the release always comes back to the control. A left release clears the flag and gives up capture only if this control holds it, then reports a click when the press was made here and the point is inside. Other buttons neither take nor drop capture. PictureBox and Image need OnMouseDown defined out of line. A test should cover press and release on the control, pressed elsewhere, released elsewhere, capture returned afterwards, and no lingering press.